The simulated speech request native treats the game's speech record as seven 8-byte slots. The game actually takes eight slots in, so the simulation under-checks callers: a plug-in that passes a seven-slot record works in simulation but hands the game a short block. The simulation should read the record the way the game does, all eight slots, so that callers passing too small a record are caught.

Today the `say` handler returns early when there is no request or when `canSpeak` fails. Otherwise it reads slots 0 to 4 directly from the request pointer: line name, voice, variation, params hash and listener. Nothing ever touches slots 5, 6 or 7. The game takes the whole eight-slot record, including the sync flag and two more slots. So a seven-slot buffer on the caller's side never shows up as a problem. I want the handler to copy all eight slots into a local `record` before doing anything else, and then decode from that copy. Out-of-range reads by a short caller then happen in the simulation, where sanitizers or checks can flag them. I also move the copy ahead of the `canSpeak` check. That way the whole record is read even when the ped cannot speak, because the game reads it regardless.

The null check stays first, since a null request has nothing to read. Decoding is otherwise unchanged: the same slots map to the same `SpokenLine` fields. I'll fix the comment to describe eight slots. On the caller side, `playSpeech` must grow its request array to eight zeroed slots, and the same slot-size reasoning applies to the script event blocks being widened elsewhere. A test should pass an eight-slot record and check the decoded fields. Ideally it should also confirm that a seven-slot buffer is read past when the ped cannot speak.